The help text of the modem emulator leaves users guessing in three places. It does not say what state the line is in after a transfer ends at DLE ETX. It does not say when to choose faxdle double or faxdle raw. It does not warn that the ring control command is only accepted on hook in command state. The help should state all three so scripted tests behave as expected.

Today the usage text says that transfers after +VTX, +FTM or +FDT end at DLE ETX and then OK, and nothing more. A reader could easily assume the emulator hangs up or goes back to data state. I want the text to say that OK returns the modem to command state, still off hook, so a test script knows it must send ATH before anything that needs the line idle. The fax line lists faxdle double as the default and raw as the other choice, but gives no reason to pick one. I'll add that double is for senders that double every DLE and raw is for senders that double nothing. That is what the two modes actually assume about the peer.

The ring control command currently reads as if it always works, producing n RING results and auto-answering per S0. The accompanying behaviour, which I need to confirm in the control handler, refuses ring unless the modem is on hook in command state. The help should say that, and point to ATH as the fix, because the new off-hook-after-transfer rule makes this case common. I'm keeping the wording inside the existing column layout and changing no other entries. A test should check that ring returns an error reply while off hook after a finished transfer, and succeeds after ATH.